On the character-creation screen the test only checks the name field's stored text, never what the player actually sees in it. I want the test to cover two things. Erasing the offered name key by key must leave the field empty and show its placeholder. A name typed afterwards must appear exactly as typed, once, and further typing must add to it. Otherwise the drawn text could drift from the field's contents without any test failing.

Today the WholeFlowByTouchesAndTypedText test reaches the txt_srjsmc field and drives it only through setText. It reads the result back with fieldText. That exercises the field's model but not its renderer, so a placeholder that never reappears would go unnoticed, and so would typed text drawn twice or replaced instead of appended. To see what is drawn I take the field's virtual renderer as an engine::CCLabelTTF and read its string. I call CCLabelTTF::getString explicitly, which probably bypasses an override the field's own label type puts on getString, so I get the string really set on the label. That needs the CCLabelTTF header included.

The flow should be the player's own. I tap the middle of the field's parent widget, which I take to be the touch area that opens input. I run a frame, then send one backspace per character of "Rolled", the name the screen offers. After that the field text must be empty and the label must equal getPlaceHolder(). Then I type "Quill" twice. After the first the text and the label must both read "Quill", which rules out doubling. After the second both must read "QuillQuill", which rules out overwriting. This all happens before the existing loop that sets "" and "cheat" and checks those names are refused, so that part still runs afterwards.